The code pickers don't behave alike. The document-kind and region picker and the dictionary picker close only on a deliberate choice: Enter or a double click on a row. The inspection picker also closes on Qt's "activated" signal. Some desktop styles fire that on a single click, so the inspection picker can vanish before the user has even looked at the row.

The inspection list also has no accessible name for screen readers, and its column headers differ in small ways from the other pickers.

All three pickers should look, read and close the same way.

Today each picker builds its own QTreeWidget. They set the same two columns ("Код" at 60 wide, a name column at 570), row selection, single selection and no editing. TfmCodePicker and TDictionaryPicker each install the dialog as an event filter on the list, so Return or Enter on the list calls accept or TryAccept, and they connect itemDoubleClicked to the same action. TfmInputInspectionNumber instead connects both itemDoubleClicked and itemActivated to accept, and that is the single-click close. It also sets no accessible name. Only the dictionary picker makes its header sections non-clickable. The three copies have drifted apart, which is how the inspection picker picked up the bug.

I'll move the list into one helper next to AddYesNoRow. It takes the dialog, the layout, the object name, the name column and a choose callback, and it sets every shared property. The accessible name comes from the dialog's window title, so each caller must set the title before calling it. The helper connects double click to choose. For Enter I won't keep an eventFilter override on each dialog. Instead the helper installs a small QObject filter, parented to the list, that calls choose on Return or Enter. The dialogs then lose their eventFilter overrides and the QKeyEvent and QHeaderView includes. Each declaration of eventFilter in the headers still needs removing. The dictionary picker passes TryAccept, so its validation still runs; the other two pass accept. The itemActivated connection simply goes away. A side effect is that the code picker's and inspection picker's headers become non-clickable too, which is fine.

A test should build the inspection picker with a few entries. It should check the name column header, the 570 width and the accessible name "Справочник инспекций". Then it should preselect a row, emit itemActivated and confirm the dialog is still visible. Finally it should confirm that Enter or a double click closes it with the chosen code.